Typing into a cell of the journal's data grid through the inplace editor does not reliably make it into the dataset. When a user presses F2 on an editable cell and types, the record should switch into editing so that pressing Enter posts the new text. Moving off the row should then leave the dataset browsing with the edited value kept. When the grid is read-only, typing should simply be refused: the record stays in browse mode, the field keeps its old value, and pressing Enter must not raise an error from a failed post.

Today the inplace editor's keyPressEvent handles its navigation keys in a switch and passes everything else straight to QLineEdit. Nothing tells the grid that the user is about to change the text. The grid therefore never gets the chance to put the dataset into edit state before the characters arrive. It also cannot veto the edit when the grid is read-only. So typing can produce text the dataset is not ready to accept, and the later post has nothing valid to post or fails. The grid already has a virtual CanEditModify, which is the natural hook for a data-aware grid to call Edit on the dataset or say no.

I'll have TInplaceEdit call the grid's CanEditModify just before any key that changes the text. That covers Backspace, Delete, printable text, Paste, Cut, Undo and Redo. If the grid refuses, the editor accepts the key and drops it. I'm doing it in the editor rather than reacting to textChanged, because by then the text is already modified and undoing it is awkward. Skipping the check when the editor itself is read-only avoids pointless asks. TCustomGrid needs TInplaceEdit as a friend, since CanEditModify is protected. Navigation keys like Home and End must still pass through untouched.

Tests should pin this down at two levels. At the custom-grid level, a probe grid counts the asks and can flip its answer. Typing should call it and reach SetEditText. When refused, typed characters, Backspace and Delete must leave the editor text unchanged. At the journal-grid level, F2 plus a typed character should put the dataset into dsEdit. Return should post without throwing and keep the appended text after moving down and back up. With SetReadOnly(true), typing must leave dsBrowse and the value unchanged, and Return must not throw.